Several test suites each carry their own way of making a throwaway folder and reading or writing files in it. The app tests use one set of helpers, the updater tests hand-roll another around a POSIX call, and some tests change file permissions directly. The resource deployer tests should move onto one scratch-folder facility shared across the test suites, so that file setup, reading back and making a file read-only behave the same everywhere and need fixing in one place only. What the tests check, including the progress-line texts and file contents, must not change.

Today ResourceDeployerTest owns an app::testing::TempFolder named folder and builds its paths from folder.path(), which is an fs::path. The TestEnv is constructed from folder.path().string(). target() adds a Windows backslash and the relative name to that string, the way the installer builds target paths. native() returns folder.path() / relative as an fs::path. Files are seeded with app::testing::writeFile and checked with readFile. The read-only case calls fs::permissions with owner_read | group_read itself.

The problem is not a failing test but duplication. The updater tests define readBytes, writeBytes, a present() check and a makeTempFolder built on mkdtemp, and they clean up in their own destructor. The app tests go through TempFolder and its readers and writers. Two copies of the same idea drift apart, and the permission change written inline in one test is a third variant. I want every suite to use platform::testing::ScratchDir from platform/testing/scratch_dir.h, next to TestEnv, which already lives in platform::testing.

For this fixture the swap is mostly mechanical, but the types change. ScratchDir::path() and scratch / relative give back std::string, not fs::path. So the TestEnv constructor takes scratch.path() directly, target() becomes a plain string concatenation with "\\", and native() returns std::string. fs::exists(native(...)) in the disk-full test still works, because the std::string converts to a path. Seeding goes through scratch.write with a relative name. Reading back uses the static ScratchDir::read on the native path, and the read-only setup uses ScratchDir::makeReadOnly, so the exact permission bits live in the helper. I keep the fs alias for the remaining fs::exists call.

Some details need care. scratch has to stay declared before env and files, because the constructor's initializer list reads scratch.path() while building env. Member initialization follows declaration order, so moving the field would hand TestEnv an unbuilt object. The separator mix is deliberate: target() keeps the backslash because the expected progress lines are written with it, while native() joins with the helper's own separator for real file access. For the read-only test, whatever makeReadOnly does must still make the deployer fail to open the file and leave "protected" in it. That is worth confirming on the platforms we build on, since the old code only left read bits for owner and group.

Other suites move the same way. The init-instance tests build host as scratch / "Host" and create folders with mkdirs. The updater tests drop their private helpers and use read and overwrite. I still need to check whether anything else uses app::testing::readFile, writeFile or TempFolder before those are taken out of app_test_support.h. This file still includes that header, probably for other shared setup, so it stays.

The tests themselves pin the behaviour, and none of their expectations change. The blob is written whole and reported as 10 bytes in the "[01] ... successfly updated!" line. An existing longer file is truncated. Blob problems leave "old" in keep.bin and make no file calls. A read-only target keeps "protected" and yields the "error: file cannot opened." line. An injected disk-full fault leaves no file behind. If all of these pass unchanged on the shared helper, the move preserved what they test.